Some GUI tests end with the editor still showing a question or holding unsaved changes. At teardown the test harness asks the editor to quit politely. The editor can then block on that prompt, and teardown stalls. Tests need a way to have the editor stopped immediately at finish.

Today XSession::finish reads the editor's output and calls terminate on m_editor. It waits up to 10000 ms and only then calls kill, after which it stops the server. A test that leaves a dialog open or unsaved changes probably keeps the editor from honouring terminate. Each such test then pays the full ten-second wait, and the polite quit may also be what raises the prompt. I want an opt-in switch, killEditorAtFinish(), that sets a new m_killEditor member, default false.

When the flag is set, finish kills at once and still waits for the process so teardown stays ordered. The default path keeps terminate followed by the delayed kill. I choose opt-in over always killing because a clean quit is worth exercising in ordinary tests. The header comment should note that the option exists for those two cases. A test should check that a session with a pending question finishes promptly and still reports failures with output and a shot.